With a status argument, a write failure is not reported to the caller. The text stays buffered, status says 0, and the failure surfaces later as a fatal input/output error. Read system errors are not reported either. Callers that pass a status should get a positive status carrying the system's error number, and the program should not stop.

Today `put` with a status checks only that the unit takes text. It then sets status to 0 and carries on into the buffered write. Any system failure, except on standard error, comes out later from `flush_unit`, which calls `io_failure` and ends the run. The reads call `read_partial` without knowing whether a status exists, so a system error cannot be handed back either. The header promises only 1 for "any other failure" and says a read failure without a status simply ends the read. I mean to separate "not open for text" (still 1) from system errors (errno, or EIO when none is left). With a status, the text has to be written through before returning, because a failure found at a later flush belongs to a different call. Without a status, only an unopened read ends silently.

This header comment must state the new contract. Test cases: a write with status to a failing device gives a positive errno, not exit 2; the same write without status exits 2; a read that fails mid-way keeps the earlier chunks and drops the failed one.